Choosing a plot-menu item is split between the window code and the plot logic. "Animate this plot" takes its own separate path, and the refresh and status update of code items happen only in the Qt handler. The whole choice should run as one ordered, testable sequence in the plot logic, animation included.

Right now a menu action's lambda branches on the item kind. Animation items go to AnimatePlot, which calls AnimateThisPlot with the host, the current setup and whether the helper is ready. Every other item goes to ChoosePlotItem. For Code items the lambda then also calls RefreshTaskData, ComputeChosenPlotData and UpdatePboxStatus. So the order of the steps lives in the window code, and tests of the plot logic can't see it. I want one entry point, ChoosePlotItem, that takes an optional PlotAnimation bundle (host, setup, helperReady) and returns an AnimationRun. It would do the autoscale, mark settings changed, store the code, compute data, animate or export, and then retitle, repaint and restate.

The bridge then only builds a WindowAnimationHost and that bundle and forwards the run to ReportRun. AnimatePlot becomes ChooseItem for all kinds, and the lambda calls only that. The setup needs to be held in a local, because PlotAnimation keeps a const reference to it. Without an animation the animation items should fall through to the plain retitle and repaint. Tests should pin down that with the helper not ready, frames stay at 0 and Autoscale goes back to 1. They should also check that the mEPSC frames each hold only their own window's events.